Exporting a section file can only produce delimited text today, even when the output is named ".xlsx". Users want an Excel workbook written whenever the output name ends in ".xlsx" (in any case), or whenever the format is set explicitly. Writing to a stream stays text only. The reading, warnings and layer filtering should behave the same for every export format.

Right now ExportThrough does the whole read itself. It calls ReadSectionFile with a cancel-aware progress callback and turns each ReadStatus into a failure message or a cancelled result. It then prefixes the reader's warnings with "警告: ", runs ComputeAzimuths, and applies the layer filter before building the SectionTable. A workbook writer will need the same loaded points, and so will any later caller that combines several files into one workbook. So I'm moving that whole sequence into a public LoadSectionForExport. It returns a SectionLoad carrying a loaded flag, the FileExport holding warnings or the failure, and the SectionReadResult itself. ExportThrough then keeps only the table building, the "没有数据行" check and the call to write. The empty-rows message now uses ShownPath(input) directly, since inputName no longer lives in that function.

I'm adding an optional FileFormat to ExportRecipe. When it is empty, FileFormatOf on the output decides. PrepareExport then picks WriteWorkbookUncommitted or WriteExportUncommitted based on that. The stream overload of ExportSectionFile stays text-only, and its comment will say so, because the library writes workbooks only to files.

Tests should cover:
- an ".XLSX" output producing a workbook;
- an explicit Text format overriding a ".xlsx" name;
- cancellation during the load still giving Cancelled and leaving no file;
- a non-section input giving the same failure text as before.